With bounce compensation switched on, the series report puts a "Messlücke … ms" note on nearly every digit. The compensation lengthens every pass, so the largest pass gap regularly goes past the fixed limit even though nothing went wrong. The note should appear only when a gap is longer than the bounce delay in force at that digit explains. The note, digit-verdict and series-verdict texts, and the verdict colours, should also be pinned in the technician's German wording, including faults that the existing series test never produces.

Today `timing_note` builds the per-digit note from a `ReportRow`. It writes "1 Flanke verloren" or "N Flanken verloren" from `lost_edges`, and it adds "Messlücke" plus the gap whenever `largest_gap_ms` is above `NOTABLE_GAP_MS`, which is 5. That limit is absolute. The bounce compensation delays every pass, so with a bounce delay of, say, 9 ms, an ordinary gap of 12 ms is flagged. A technician then reads measurement gaps into digits that are fine.

The cause is that the note has no idea which bounce delay was active when the digit was measured. One option is to read the current bounce setting when the report is drawn. That is wrong, because the setting can change between digits of a series. So I store the delay with each digit. `SeriesDigit` gets a `bounce_delay_ms` field. `keep_series_digit` fills it from `app.bounce_delay_ms` next to `largest_gap_ms`, and `row_of` passes it into the row. `timing_note` then flags a gap only when it is above `row.bounce_delay_ms + NOTABLE_GAP_MS`. The constant keeps its value, but its comment should now say it is a margin beyond the bounce delay. `ReportRow` needs a `bounce_delay_ms` member if it does not already have one. Where rows are zero-initialised, the delay is 0, so the old behaviour holds when compensation is off.

The edge cases sit at the comparison. It is strict, so a gap of exactly 5 ms with no bounce delay gets no note and 6 ms does. With a 9 ms delay, 12 ms stays quiet. A `lost_edges` of -1 means the driver does not count, and it must give no text at all. A single lost edge takes the singular word. When both lost edges and a gap apply, they are joined with ", " in that order.

The test does this through a `ProgramRun`. At 500 ms it calls `timing_note`, `digit_verdict`, `verdict_colour` and `series_verdict`, and collects each text with `take_temp`. It clicks `GADGET_END` at 600 and expects the run to return 0. For the notes it covers the cases above: empty for gap 2 with -1, gap 5, and gap 12 with bounce 9; "Messlücke 6 ms"; "1 Flanke verloren"; and "3 Flanken verloren, Messlücke 30 ms".

For the verdicts it covers no fault ("in Toleranz"), two faults joined ("zu schnell, Pause zu lang", and the nsa/nsr timing pair), and `FAULT_NOT_MEASURABLE`. The colours for those four are in tolerance, out of tolerance twice, and not measurable. For the series summary it covers zero digits ("keine Ziffer gemessen"), a clean run ("in Ordnung"), too fast alone, too fast with too slow together ("Ablauf ungleichmäßig: Regler prüfen"), early nsa with late nsr, and not measurable. Those combined faults are the ones the earlier series test does not reach, so their exact wording is now pinned.